The long random-play test of the table never really uses the options dialog. When that dialog comes up, the test only clicks it or presses Y or Escape, so its buttons, luck sliders, lists and pages are never tried together with real play. Nothing checks that the dialog was opened at all. The test already expects at least one Jack Pot game, but whether one comes depends on the luck and the variant. I want the random run to work the options as a restless player would, including a pack name that does not exist. It should require that the dialog was seen, and it should make Jack Pot games turn up reliably.

Today, whenever the desktop shows a window, the handler checks the round phase. It then makes up to three attempts, while the window is visible, to close it with a mouse click, Y or Escape. The options window, TForm2, gets exactly the same treatment, so none of its controls ever run in the middle of a game. At the end the test checks `windowsSeen_` for TForm4, Tabout and TForm6 only, and it expects `jackPots_` to be above zero. That second check depends on a royal flush coming up by chance.

For the options I will cast the shown window to TForm2 and work it before the usual closing loop runs. I collect its QAbstractButton, QSlider and QComboBox children by type instead of naming each control, so the test keeps up when the pages change. A random number of presses, from none to five, each do one of three things: move a slider (mostly to 0, sometimes to a value from -100 to 100) or call `advanced->Button2Click()`; pick an entry in a list, sometimes after adding a made-up pack name that cannot be found; or click any button. After every press I process events, and now and then I finish with `BitBtn1Click()`, probably the Ok. The existing loop then closes whatever is still open. I stop pressing as soon as the dialog is hidden, because some buttons may close it. Indexing with `chance(size)` assumes the dialog always has at least one slider, one list and one button. `chance(0)` would be undefined, so that assumption holds only as long as the dialog keeps such controls, and I should check it against the dialog. Buttons that open further dialogs should come back through the same desktop handler. That probably needs a look, so that nesting does not leave anything hanging.

For the Jack Pot, in `act()` while the round is Idle, about one time in 120 I push 100 and then the five hearts from ace down to ten into the scripted random, the same shape as a deal script. That should put a royal flush into the next deal whatever the variant and luck settings are. The catch is that the queued values go to whatever draws next. If the chosen action is not a deal, or if something else draws first, the flush may be consumed elsewhere. I should probably make sure the pushed values do not break other draws that expect a range.

Then I add TForm2 to the windows the run must have seen. That only passes if some action opens the options often enough over the run, so I should confirm the existing actions reach the options button.

A test should pin down three things: the options dialog is seen, the random run survives any mix of slider values, bogus pack entries, advanced clicks and Ok, and the Jack Pot count stays above zero. The separate options tests cover the exact effect of each control. Here I only need to show that play and the dialog mix without crashing or leaving the round in the wrong phase.